brevant-inspect should be able to draw a proof of a layout as a PNG. It should compose each image the way the print engine does before its first line, so the picture matches what would be printed. The proof must not log image widths to Brevant's channel, and it must never write to the array.

Right now the print engine's Run loops over layout->images itself, calling SetupComposition with each placement's repeatWidth and stepX. Every call that finds its image loaded writes "Image width %dpx (%.20s)" to the "Brevant" channel. If the proof copies that loop, the two can drift apart. It would also fill the log with width lines that mean nothing outside a real print. So I'll move the loop into one shared SetupCompositions(layout, logWidths) call. I'll also give SetupComposition a logWidth parameter that defaults to true, so existing callers keep their behaviour. The engine calls SetupCompositions(*layout, true) and the proof passes false.

The per-image check stays as it is. An unloaded job or a bad index still returns false and gets skipped. Other pieces change alongside this: Layout::ReadFrom for a layout file copied outside the array, and OneImageJob::LayoutOf so a single image can be proofed too. A test should pin down that the proof and the engine get the same span, tiles and shiftStep, and that nothing is logged when logWidths is false.